The transition control's paint buffer can drift from what its window actually shows. Paint composes unseen stale areas into the buffer, so the buffer may no longer match the screen. When fitted pictures of mixed proportions follow each other, a wide picture's sides stay visible beside a later tall one. The next transition should start from those sides as they are shown. Instead it starts from a recomposition, and screen pixels change without being painted. The buffer should always hold exactly what is on screen, and tests need a way to check that.

Today Paint composes the exposed rectangle plus FStaleRect, but draws only the exposed part to the window. Prepare widens FStaleRect with the frame's old and new places. It also paints the bare background straight into FBuffer when FNeedBackground is set or OverDraw is off, even though nothing reaches the screen. paintEvent composes the event's bounding rectangle, not each rectangle of the invalid region. In every one of these cases FBuffer changes where the screen does not. A transition then cuts its old content from pixels nobody saw, for example where a wide picture's sides should still show beside a tall one.

My plan is to make FBuffer the exact mirror of the screen. Paint composes only E and draws exactly that rectangle. paintEvent paints each rectangle of the region separately. Prepare composes the bare background into a separate bitmap, clipped to the new picture's place, and copies it into FOldScreen. On resize, SyncBufferSize sets FNeedBackground instead of marking the whole buffer stale. I could keep FStaleRect and draw it as well, but that would paint things the system never asked for, and the mixed-proportion case wants the old sides kept anyway.

The existing tests only compared one control's buffer with another's after a full repaint. That cannot catch a buffer that disagrees with the window. So the test helpers need to read the window itself: grab it from the offscreen platform, turn it into a Bitmap, and compare it with Buffer() under the lock, reporting any size mismatch and the first differing pixel. Alpha must be masked off on both sides. The tests should pin down three things: every frame keeps the buffer equal to the screen, the bare-background start leaves the screen untouched, and a wide picture followed by a tall one keeps the red sides visible. In that last case the next transition must start from them.